If the program is killed mid-job, its temporary copies of documents stay behind in the temporary folder and pile up. Programs it starts, such as LibreOffice, also inherit the database password from its environment. Each start should clear leftovers, and the password should not pass on.

Today `main` goes straight from building `args` to either the command path, under `QCoreApplication`, or the window path, under `QApplication`. Neither path does any start-up housekeeping. Job folders are cleaned only by the running program, so a killed run leaves them behind. I move the password out of the environment as the very first statement, before any object or child process exists, so nothing started later can inherit it. The leftover sweep runs on both paths: right after `core` is built, and after `loadTranslations` for the window path. That way a command-line run cleans up as well.

The sweep deletes only folders whose name carries the pid of a process that is no longer alive. This keeps a second instance's work intact. A reused pid, or EPERM counted as alive, just postpones removal. A test should show that a dead-pid folder goes, a live-pid folder stays, and names that don't match are never touched. It should also show that the password is gone from the environment but still reachable through `databasePassword`, which probably still needs a look.